Listing a directory with a pattern like "*.txt" is slow when the directory holds many entries. Every entry name is converted from UTF-8 to UTF-16 before it is compared with the pattern, even though most names obviously cannot match. Such suffix patterns are by far the most common kind of search, so large directories pay this cost all the time. FindFiles should skip non-matching entries more cheaply. Its results must stay the same, including case-insensitive matching and the handling of non-ASCII names.

Right now FindFiles reads each entry with readdir and skips "." and "..". It then builds a std::u16string with FromUtf8 for every remaining name and only after that asks MatchesPattern whether the name fits namePattern. The conversion allocates and decodes once per entry. For a pattern that is a leading "*" followed by a fixed suffix, almost all of that work is wasted on names that fail on their last few characters.

I want a cheap byte-level test that runs before the conversion, and only for patterns where it is clearly sound. That means the pattern starts with "*" and the rest is plain ASCII with no further "*" or "?". Such a pattern has a lower-cased ASCII tail. In UTF-8, ASCII bytes only ever stand for themselves, so a name can match only if its raw bytes end in that tail, ignoring ASCII case. I still keep the full MatchesPattern call afterwards, so the prefilter only ever rejects names and never accepts one on its own. A bare "*" is shorter than two characters and gets no filter. Patterns with wildcards or non-ASCII characters after the star also fall back to the existing path unchanged.

This is only correct if MatchesPattern's case folding never maps a non-ASCII character onto an ASCII one. A Unicode-wide fold would do that, for example with the Kelvin sign. That still needs a look. I should also check how FromUtf8 treats invalid byte sequences near the end of a name. Tests should pin down that "*.TXT" still finds "a.txt" and "B.Txt", and that a name shorter than the tail is rejected. They should also show that a non-ASCII name ending in ".txt" is still found, and that "*" and "*.t?t" give the same results as before.